The program's startup and window code lives in the global namespace, and its names use mixed conventions: some functions and members are capitalised (ProgramBody, RunLogon, ApplyRights, GoalDatabase, RefreshLookupLists, ReadSystemSettings, WaitMilliseconds, CheckLogin) while others are camel case. The data layer is also unqualified, so it is hard to tell at a call site whether a name belongs to the application or to the data layer. The wanted result is that the application code sits in its own namespace and uses lower camel case throughout. Behaviour must not change, so tests and benchmarks keep passing once they use the qualified names.

The startup file defines Program::startAndRun and ProgramBody at global scope. It builds a DataModule from the engine session, hooks the busy wait onto GoalDatabase, creates MainWindow, and registers a screen-opening callback that calls RefreshLookupLists. Later it reads settings through ReadSystemSettings, calls RunLogon, waits with sys::WaitMilliseconds when logon is disabled, and otherwise calls ApplyRights before entering the loop or the test hook. Nothing here is broken. The problem is naming and scoping: capitalised members such as GoalDatabase sit beside camel-case ones such as user(), and nothing marks which code is application code and which is data-layer code.

I am wrapping the whole file in namespace app, keeping the existing anonymous namespace with ExitStatus inside it, and referring to the data layer as data::DataModule and data::readSystemSettings. I am also switching every call to its lower camel-case name. runLogon and MainWindow are not qualified because they probably live in app too. A using-directive or a set of aliases would be less churn, but it would leave the two layers mixed at every call site, which is the ambiguity I want gone. Because the enclosing namespace changes the linkage names, programBody has to be renamed in the same step as its callers, and main probably needs updating as well.

Other code moves with this. The logon window becomes app::LogonWindow with userName, loggedOn, checkLogin and checkAutoLogin. Tests use app::StartupHooks, app::Program and app::programBody. Benchmarks use data::logOn and strategyTable. The existing startup tests should pin down that behaviour is unchanged: a fresh database goes straight to the main window with the same enabled menu items, the engine version check still stops startup before the loop, and no MainWindow survives after the program ends.